The equity, deal and position readers read the account's `account_id` attribute several times per call: for the real-account check, the trader id and the query statement. They also go through whatever indexing, equality and length the objects define, and treat any sized value as a date. The account id should be read once, as plain text. Dates that are not text should get the bad-dates answer, so behaviour is consistent and predictable.

Today `fun_read_equity` hands `self` to `realtime_read`, `realtime_answer`, `funds` and `statement`. Each of those reaches for `self.attr("account_id")` again: `real_account` indexes `[0]` and compares with "8", and `trader_id` slices the first eight. So a property can answer differently between reads, a str subclass can override `__getitem__` or `__eq__`, and an empty id raises an index error instead of simply not being real. On the date side, `realtime_read` and `query_range` only check the dates with `py::len`. An empty list therefore counts as an empty date, and eight-element sequences reach the parser. I'll resolve the id once at the top of each reader through `account::account_id(self, "fun_read_equity")`, which probably checks the value is text and names the reader in its error. The `py::str` then goes to every helper. `funds` takes that text for `trader_id`, and `statement` and the realtime calls use it too.

The shared helpers change signature to `const py::str&`. `real_account` reads the first code point directly and is false for an empty id. A small `date_text` copies a str (subclass included) to its own characters and yields nothing for non-text. `realtime_read` and `query_range` then treat non-text as not-realtime and as bad dates. The deal and position readers need the same treatment. In the equity reader `self` stays only for `self.attr("client")`, and the deal and position readers still pass it to `stored_rows`. Tests should cover a str-subclass id with overridden indexing, an empty id, a non-text id, and `None` or `[]` dates getting `bad_dates`.